The preferences file now gains two keys the preferences window does not show: per-patient series settings and the name of the meter last read for each patient. Saving from the preferences window must leave both as the file has them. If it does not, changing a window option silently loses those per-patient settings.

When the window writes, writePreferencesFromWindow builds a fresh Preferences. It copies over only the keys it does not display: seriesProtocol, meterAddress and meterUsers, read back through ReadPreferences. Everything else comes from the window's boxes. The Preferences struct is getting two more hidden fields, seriesPatients and meterNames. As the window code stands, they would default to empty on every save, and the series and meter settings would be wiped. I carry them over the same way as the other hidden keys. I could switch to UpdatePreferencesFile so that new keys survive without a list, but that is a larger rework than needed here. The comment now speaks of series settings in general, not only the protocol.

The header has also moved to common/, so the include path changes. A test should save preferences from the window over a file that holds SeriesPatients and MeterNames entries, then check that both come back unchanged.